When a file loads from the disk, nothing records which disk file was actually used. Once a load can also fall back to content folders, the caller and the logs need to know where the file came from. That text has to fit a full disk path, and the only field sizes today are 192 and 768 bytes.

The header defines FixedText<N>, whose set() copies at most N - 1 characters and returns false when the text is cut. It gives two aliases, Text192 and Text768, plus textFits. FileBuffer keeps only the requested path, in a Text192, because archive names are short. A path found on the local disk can be much longer, up to PATH_MAX. So I am adding a 4096-byte alias for disk paths, with a comment saying it is PATH_MAX bytes. FileBuffer gains a field of that type, which clearBuffer empties.

I am reusing FixedText rather than std::string. That keeps the buffer a fixed-size plain struct like its neighbours, and set() reports a cut instead of hiding it. The loader should leave the field empty rather than store a truncated path, which matches the FileBuffer comment about a disk path too long to keep. I am also reflowing set() and textFits, with no change in behaviour. A test should check that a path of 4095 characters is kept, one of 4096 makes set() return false, and an archive load leaves the field empty.